Opening a local ADTS AAC file is slow for long files. Its headers carry no length, so the producer reads every packet on the open path to sum their durations before it returns. An hour of audio takes about a quarter second to count, and the caller waits the whole time. Opening should return at once with the bitrate-based estimate, and the exact length should replace that estimate once it is known. Files with no length at all, network streams and other formats should behave as they do now.

Right now, after the stream is chosen, the open path calls CountPackets whenever the input is not network and either the demuxer estimated the duration from the bitrate (AVFMT_DURATION_FROM_BITRATE) or len is not positive. CountPackets reads through fmt_ and puts the stream back at its start, and all of that happens synchronously. For ADTS that is the common case, because the format has no header length and every hour of audio means a full pass before Open returns. The count is cheap per packet, but it grows with the file, and the caller is blocked for all of it.

I can't run that same count on another thread through fmt_, because the decoder is about to use that context and its pb. Instead I'll have a worker open the file a second time with its own AVFormatContext, read the packets, and sum them. That only works when the input can be reopened by URL. So I limit it to inputs that are not network, have no custom pb, have a URL that starts with "file:", use the "aac" demuxer, and have an estimated positive length. Everything else keeps the current branch. That includes a file with no length at all (len <= 0), which is still counted at once because there is no estimate to show in the meantime. I'm not widening this to every bitrate-estimated format yet: ADTS is the case I know about, and the narrow condition leaves the other formats unchanged.

The worker's state lives in a small struct owned through a unique_ptr, count_. It holds an atomic cancel flag, an atomic frames result that starts at -1, and the std::thread. The thread captures a raw pointer to that struct plus copies of url, stream, in_rate and out_rate, so it never touches producer members that may change. The reopen uses the same format whitelist (kDemuxers) and restricts the protocol whitelist to "file". Its interrupt_callback points at the cancel flag, so a blocking read stops when asked. Packet summing follows CountPackets: use pkt->duration, otherwise fall back to codecpar->frame_size rescaled from in_rate. If a packet has neither, the result is treated as untrustworthy and nothing is stored. The total goes from the stream time base to out_rate before it is published.

LengthFrames now returns the counted value once it is positive and length_ otherwise, so callers see the estimate first and the exact figure later with no extra signal. The destructor sets cancel and joins the thread before anything else is freed. That ordering matters, because the struct the thread points into is destroyed along with the producer. Opening and closing quickly just cancels the count. A failed reopen or a cancelled count leaves frames at -1, so the estimate stands. The pointer-to-atomic cast in the static CancelCount matches the opaque I hand it.

One thing to check is whether anything caches LengthFrames at open time, such as the layer that answers BASS_ChannelGetLength. If it does, it would pin the estimate. The test's polling suggests the length is read fresh each time, but I should confirm that. I also need <thread>, <atomic>, <memory> and <cstring> to be included, and I'll note on length_ that it holds an estimate until the count finishes.

For the test, the existing format matrix should poll BASS_ChannelGetLength for the aac case until it lands within slack of the true two seconds, using a wait helper, rather than asserting right after open. The other formats keep their immediate check. The final length and seconds assertions then apply to the refreshed value.